Nearly every GUI and media test file carries its own copy of the same poll-the-event-loop-until-true helper, and the copies have drifted: default timeouts and loop details differ. We want one shared wait used by all tests so fixes and timing tuning happen in one place.

Today this test file defines its own waitFor in an anonymous namespace. It loops while the predicate is false, runs QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms with QThread::msleep, and on passing a 10000 ms default returns one last evaluation of the predicate. The same body is copied into many other test files. One copy defaults to 15000 ms. The media test fixture header has a different variant: 5000 ms, 10 ms processEvents, no sleep. The duplication is the problem. Any change to polling or timeout means editing a dozen files, and they already disagree.

I'll put one implementation in a shared support header under the ravo::test namespace. Each file, including this one, includes it and keeps the short name through a using-declaration, so call sites stay unchanged. The media header re-exports the same function into ravo::media::test, so its users keep working. The risk is the defaults. Callers that relied on 15000 ms or 5000 ms implicitly could change behaviour, so those call sites still need a look and may need explicit timeouts. The shared version should keep the final re-check of the predicate after the timeout. A full test-suite run is the real check.